The MP4 source opens its input with its own copy of the FFmpeg open-and-probe steps: a "file:" URL, opening the input, then finding stream info. That logic belongs in one place, so every Linux reader opens files the same way and reports errors identically. Nothing the user sees should change.

Right now open() builds a URL by prefixing "file:" to the path and calls avformat_open_input on fmt_. It then calls avformat_find_stream_info, and each failure comes back through av_error. Only after that does it allocate the packet and walk fmt_->nb_streams. Other Linux media code probably repeats the same sequence. I want a single helper in platform/linux/av_input.h that takes the path and the fmt_ reference and returns an optional MediaError. open() then just returns early if that error is set.

The helper has to keep what the current code does. It still uses the "file:" prefix, so a name containing a colon is not read as a protocol. It still reports errors through av_error. On failure it leaves fmt_ in a state the destructor can clean up. The other readers that copy this code probably need to move over too. A test should open a valid MP4 and check that streams are found. It should also check that a missing file gives the same MediaError as before.